While the plug-in window is open, every failed preset load in the host turns into a new error popup on the next refresh, and nothing limits how many pile up. A host that fails load after load keeps stacking popups without end. The wanted outcome: only a bounded number of popups are shown at once, no more than the error queue itself can hold. Further messages stay queued, oldest first, and they appear as soon as the user clicks popups away, without waiting for some other refresh of the window.

Today updateFromProcessor first drops the popups the user has clicked away, that is those no longer visible. It then walks the snapshot's copy of the error queue, making one ErrorPopup per message and calling removeFirstErrorMessage on the live data for each one. The data's queue is bounded by PMPluginData::maxErrorMessages, which also probably appends a dropped-messages notice. The popups are not bounded. Every refresh empties the queue into new popups, so twenty failed loads per round over forty rounds becomes hundreds of windows. The bound has to sit on the popup side.

I'll pull the prune-and-create loop into a private showErrorMessages (liveData, queued) and stop it once errorPopups.size() reaches maxErrorPopups. I'll set that limit equal to maxErrorMessages: a queue's worth of popups is a natural window's worth, and any bigger number only delays the problem. The rule of removing exactly one front message per popup created stays as it is. A message queued during the walk, or one that finds no room, simply stays at the front for later. Messages still leave in order, and the queue stays bounded by its own logic while it waits.

The catch is that clicking a popup away only hides it, and nothing calls updateFromProcessor just because of that. Waiting messages would sit until the next unrelated refresh. So timerCallback, which already runs on a schedule, checks whether the popup list is full and at least one popup is hidden. If so, it runs showErrorMessages on the live data with a fresh copy of its queue, then calls resized() so the new popups get laid out. The full-list condition keeps the timer cheap in the normal case, and hasHiddenErrorPopup is a small const helper for the check. The header needs a forward declaration of PMPluginData, and its doc comments for updateFromProcessor and timerCallback need updating.

A test should open the editor on a missing bank file, fail loads in many rounds with a refresh after each, and check four things: exactly maxErrorMessages popups exist, the queue still holds a bounded, non-empty backlog, and its last entry is droppedMessagesNotice. After hiding all popups and calling timerCallback, the popups should match the waiting messages one for one, in order, and the queue should be empty.